The exported-bitmap header also declares how the editor paints and measures its reaction line: ReactionLineHeight, PaintReaction and MeasureReaction. So anything that only wants the bitmap takes in editor-line drawing, and the HTML page keeps its own rule for telling coefficients from counts. The reaction-line drawing should belong to the editor, leaving this header only about the bitmap. Both the bitmap and the line should draw a reaction the same way.

Right now this header serves two purposes. It declares BitmapSource and the export that builds the picture. It also declares the single-line reaction painter: ReactionLineHeight, PaintReaction (coefficients in NumbersFont, counts and "-" as subscripts, arrow glyph, a white cell per character) and MeasureReaction. The main window draws through these. The bitmap only needs to draw the reaction once, unscrolled. So I'm removing those three declarations and the QPainter forward declaration, and rewriting the top comment so it describes only the bitmap, which needs no window and so matches what the command line exports. RenderBitmap will include editor/DrawReaction.h and call DrawReaction with the same arguments. That keeps the picture identical to the line.

I won't keep wrappers here, because that would leave two names for one thing. The main window and any other callers of PaintReaction, MeasureReaction or ReactionLineHeight still need a look and must move to the editor module. HtmlPage drops its own IsDigit/coefficient state machine and uses ClassifyReaction instead, so the HTML and the drawing share one rule. Tests should pin down that a digit after "+" or the arrow is a coefficient, digits elsewhere are counts, the minus sign stays plain text in HTML, and the exported bitmap is unchanged.